Hosts sometimes call the processor's audio callback when it is not ready. This happens before prepareToPlay has run, after releaseResources, or with more than the two channels the chain is set up for. Today such a block runs through the full processing chain against buffers and stages that may be unprepared or too narrow. That risks garbage output or worse. The wanted behaviour is plain and predictable. An unprepared processor should output silence and reset its output peak meters. Extra channels beyond the first two should come out silent, while the first two are processed normally.

Right now processBlock goes straight into repairInput and the rest of the chain. It never checks whether prepareToPlay has happened. Every stage, including the dry buffer and the bypass ring, is sized in prepareToPlay from a stereo ProcessSpec. releaseResources frees them again, for example by setting dryBuffer to size 0 and releasing bypassInputRing. A block arriving outside that window, or with three or more channels, would hit stages prepared for stereo or not prepared at all. I need to know whether we are prepared. currentSampleRate has a default of 44100, so it can't serve as the signal. I'll add preparedBlockSize, which is zero until prepareToPlay and set back to zero in releaseResources. prepareToPlay stores maxBlock there, which is at least 1 because of the jmax.

For the unprepared case, repairInput already has a "clear the buffer and zero both output peaks" path for empty input. I'll move that into a small noexcept helper, outputSilence, and use it both there and at the top of processBlock, so the meters read zero in both cases. For extra channels, I clear channels 2 and up. Then I wrap the first two channel pointers in a non-owning AudioBuffer and process that through processBlock again. Doing it this way leaves the downstream code unaware of wider buffers and avoids threading a channel limit through every stage. The wrapper allocates nothing, so it's fine on the audio thread. The view has exactly two channels, so the recursion goes only one level deep, and the midi buffer is passed along with it.

Edge cases: a block with zero samples, or one with one or two channels, still goes through repairInput as before. A test should check several things. Calling processBlock before prepareToPlay and after releaseResources gives silence and zero peaks. A four-channel block has channels 2–3 cleared, and channels 0–1 match what a stereo run of the same input produces.